The main window lists owners and their messages, but there is no way to find a message, narrow or sort the message list, play a message from the grid, or export messages. Users with large mailboxes have to scroll by hand. Add these commands to the main window without changing its documented menu bar. They must work from anywhere in the window, and they must stay in step with the owner and message grids as those grids refill.

Today frmMain builds the owner and message grids in buildControls. It wires gridSubscribers' onCurrentRowChanged to gridSubscribers_CurrentRowChanged, which refills the message grid. FillSubscriberGrid refills the owner grid. Nothing else watches those refills, so any find, filter or sort state held next to the grids would go stale. I want one object, MessageActions, that owns the new commands (its menu button, the shortcuts, the filter bar and the sorting). I'd rather not spread them across frmMain. It is a QObject parented to the window, held as a raw pointer, and created in the constructor right after BatchRestoreWindow, once both TableGrids exist.

frmMain then has to tell it when data changes. After the message grid refills on a row change it calls messagesLoaded, and after the owner fill it calls ownersFilled. There is an ordering edge case. buildControls runs before the object exists, and the current-row callback could fire during construction, so that lambda checks for a null pointer. FillSubscriberGrid probably only runs after construction, so I call it there without a guard, but that still needs a look. applyLayout also has to position the menu button beside txtMessageCount and above the message grid, guarded the same way, since layout can run early. Tests should check that the filter and sort survive an owner change correctly, that the Find shortcut reaches the window, and that no crash happens before the object is built.